A dry run only reads XMP sidecars, but today it goes through the same folder access as a real run. When a sidecar sits in a folder the app may read but not write, such as an archive or a read-only mount, the user is prompted for that folder. Choosing a folder cannot grant write access anyway. A dry run should use any readable sidecar directly, with no prompt. Writing must still ask. Within a run, the same folder should not be looked up again for every file. A grant the user gives partway through a run should serve the rest of that folder's files.

Today `ensureSidecarAccess` takes only the sidecar path, so FolderAccess cannot tell a read from a write. It tries a stored grant for the folder when the sidecar exists there, then the access the process already has, and otherwise asks the user and remembers the answer. Each call works all of this out again, even when many files in one run come from the same folder. The pipeline knows when it is in a dry run, but it has no means of passing that on.

I'll add a use argument to the provider interface, with read-and-write as the default so existing callers are unaffected. MediaFileProcessor passes read-only when `settings.dryRun` is set. For a read-only use, FolderAccess returns the sidecar path directly whenever the folder is readable. A sidecar that does not exist yet should also come back without a prompt, because the dry run will simply find nothing there. For the per-run cost, I'll keep one remembered set of folder facts: the run, the folder, the grant lookup, and whether the folder is readable and writable. Each is filled in lazily and reused only while the run stays in that folder. Keeping a single entry rather than a map covers the usual case of a folder being processed in sequence, and it keeps memory bounded. The risk is stale data. When the user grants access during a run, the cached grant must be replaced so the folder's next files use it. Outside a RunScope every call must look afresh. Wrapping providers such as CountingAccess need to forward the new argument.

Tests should pin down two things. A dry run in a readable but unwritable folder returns both an existing sidecar and a missing one with no prompt, while a later write there still prompts. Within a run, a decline followed by a grant lets the folder's next file through without a further prompt, for two prompts in total.